The analysis program opens comma-separated tables through the same import dialog that the viewer uses, but it should behave like the program's own, simpler dialog. It should have no memo, no error-code option and no auto mode, and its title should read "カンマ区切りデータの読み込み". It should offer one-click buttons to select or deselect every column. It should always take the start time from the file's modification time. And it should refuse to convert until the table has been refreshed after any change to the skip/step/last rows, the read flags or a loaded settings file. Without that last rule, users can convert data that no longer matches what the table shows.

Today TFrmCommaData has a single layout. It shows Memo1, the error-code checkbox and edit, and CheckBoxAutoMode. It keeps whatever start time is already in EditStartTime and only fills it from the file time when the field is empty. BitBtn1, the conversion button, is enabled at all times. Loading a settings file through BitBtn2Click sets the skip and step up-downs and then calls Button2Click, which rereads the grid at once. The analysis program needs a different contract. After a change to the row selection, the read flags or a loaded settings file, the user must press the table update (Button2) before converting, so the result always matches the visible table.

I'll keep one class and make the older layout opt-in with a UseOlderLayout call and an older_ flag. The analysis program's registration calls it once. A subclass or a second dialog would duplicate the big constructor for a handful of differences. UseOlderLayout sets the title, hides Memo1, CheckBoxErrorCode, EditErrorCode and CheckBoxAutoMode, and unchecks both checkboxes so hidden state cannot affect a conversion. It also shows two new buttons that the constructor creates hidden in the right-hand column. Those buttons call SetAllRead, which writes importer_.isItem for every data column and then calls ShowReadFlags. The loop runs from column 1 while c is below ColCount and at most tables::kMaxColumns, so it never writes past the flag array.

Disabling goes through one TableChanged slot that does nothing unless older_ is set, so the viewer keeps its present behaviour. It gets wired to textEdited on EditSkip, EditStep and EditLast, to Pressed on UpDownSkip and UpDownStep, and to the Set/Unset read menu actions after SetReadClick. I use textEdited and not textChanged. Programmatic setText calls, such as the up-down positions set while loading settings, should not disable the button by accident; BitBtn2Click disables it explicitly in that path. Button2Click re-enables BitBtn1 after LoadFileToGrid. LoadDisplay also re-enables it, so every new file starts convertible.

In BitBtn2Click the older layout returns early, after calling UpdateBurstControls and disabling BitBtn1, and skips Button2Click. The loaded settings are then only applied to the table when the user asks. The burst controls still need refreshing because they depend on checkbox state the settings file may have changed.

Edge cases: the select-all buttons touch only the flags and never rebuild the table, so they route through ShowReadFlags and do not disable conversion. I need to check whether that should count as a change. The test expects a grid click and Button2 to re-enable, so header-row clicks probably call into the existing toggle path; that path still needs a look to confirm it reaches TableChanged if required. The start-time rule in LoadDisplay becomes "older_ or empty", so the analysis program always starts from the file's modification time.

A test should open a small CSV in the analysis program. It should confirm that Memo1 and CheckBoxAutoMode are hidden and that BitBtn1 is enabled at first. After loading a settings file it should find BitBtn1 disabled and the dialog still open when BitBtn1 is clicked. Deselect-all should show "No" across row 0, and clicking one column header should turn that column to "Yes". Button2 should re-enable conversion, and the conversion should read only the chosen column. The viewer's existing import test should keep passing unchanged in behaviour.